When a constructor of a module class delegates to another constructor of the same class (for example `A(..) : A(x) {..}`, also in its `A<..>(..)` and `A{..}` forms), the composed output quietly does the wrong thing. The class is split across binding units, and each unit's part is built by its own constructor from the factory's arguments, so the delegated constructor's initializers would run in only one part. The tool should reject such a constructor with a clear error at the delegation. The error should say how to rewrite it.

TransformCtorInitializer in CombinedTransform currently hands every constructor to BaseTransform::TransformCtorInitializer. After that it sends the initializers to the one constructor that stays. Nothing checks whether the first initializer is a call to the class's own constructor. A delegating constructor therefore passes through, and its delegation lands in a single unit's part. The other parts never see the delegated initializers, which is a silent miscompilation.

I add a check first, before the base transform runs, and return false when it fires. Working on tokens is enough. I take the init declaration's first token, step over skipped tokens and the colon, and see whether that token is an identifier equal to m_pModule->GetName(). After it, past whitespace, must come `(`, `{` or `<`. That rules out a member or a base class that happens to share a prefix, and it accepts both the template form and the brace form. I could try to rewrite the delegation into something that works, but the delegated constructor's body would also have to run in every part, and that is not well defined. So I report the error instead. The message names the constructor, using TransformedFuncs::GetFuncName when m_pFunc is set and the class name when it is not. It tells the user to write the initializers in this constructor and move the shared statements into a method that both bodies call. This needs the TransformedFuncs include and a declaration in the header.

The check only looks at the first initializer, so a delegation written later in the list is not caught. I accept that for now. Tests should cover three things. The `A(..)`, `A<..>(..)` and `A{..}` forms should each give the error at the class-name token. A constructor whose first initializer is a base or member should pass. A constructor with no initializer list should be left alone.